The project menu's commands (new, open, save) are tied to the photo and music tab pages. They reach the two lists through those widgets and nest each page's change-entries bracket by hand. That makes the commands hard to reuse or test without building the pages. It also drifts from the rest of the app, which now treats the photos, music and output settings as one slideshow document. The commands should work on that document, and the pages should still refresh when a command rewrites both lists.

Today ProjectCommands holds references to PhotoPage and MusicPage. It pulls the lists out through Photos() and Music(), and every command that rewrites entries nests photos_.changeEntries around music_.changeEntries. Save calls the three-argument SaveProject on the lists. The main form now owns a document::Slideshow and hands its Photos, Music and Output to the pages and groups. The natural owner of the data for these commands is therefore that slideshow, not the widgets. I give ProjectCommands a Slideshow& plus a callable that wraps a command so both views stay in step. The form supplies that callable as the same nesting, photo page outside and music page inside. The commands drop their includes of the page headers, and ProjectFile gets Slideshow overloads of NewProject, OpenProject and SaveProject that forward to the list versions.

I could instead pass the two lists separately. But that still leaves the view bracket to be threaded through, and the slideshow is already the shared document. One behaviour must be kept: when the open dialog is cancelled, Open still runs inside the bracket and calls RewriteCountLine on the photo list rather than loading anything. Save still returns false on an empty name and remembers lastSaveName_. A test can construct ProjectCommands with a plain Slideshow and a recording EditLists. It should check that new empties both lists and that open fills them, each run exactly once through the wrapper. It should check that a cancelled open still goes through the wrapper and only rewrites the count line.